The activities board still reaches into the member card window by looking up its widgets by object name: "TxtCognome" and "TxtNome" for the title, and "CmbNomeAbbonamento" for the chosen subscription. The card is being reworked so that its data and its window are separate, and the other screens that open from the card are moving over with it. The board should follow. It should get the surname, name and chosen subscription from the card itself, and still disable, re-enable and position against the card window as before. A renamed control should never quietly blank the board's title again.

Today the board gets the open member card through members::schedaSoci(), which returns a FrmSchedeUtenti pointer, the window class itself. The helper testoScheda takes a control name, looks up a QLineEdit on the card with control<QLineEdit>, and returns its text. It falls back to an empty string if the card or the box is missing. nomeAbbonamentoScheda does the same with a QComboBox called "CmbNomeAbbonamento". Both titles, from didascaliaAttività and didascaliaRisorse, are built from those lookups. onUnload re-enables the card window directly. apriTabellone hands the card to common::apriDaScheda and then moves the board to the card's leftTwips and topTwips.

The trouble is that every one of these lookups depends on an object-name string matching a widget. If a control is renamed or rebuilt, the title silently loses the member's name and nothing fails. The card is now being split. The data side, members::SchedaSoci, is reached through members::schedaCorrente() and still exposes the data controls DataAnagrafica and AdoAbbonamentiUtenti, along with vaiAlSocio. The window side is reached through finestra() and offers typed reads such as testoNumeroBadge and mostraValorePrepagato. Its own finestra() returns the platform::Form. The other callers, including the magnetic card code, Form20, Form25, the frequency windows and the main window, are switching to this pair. The board is one of the last users of the old class.

I will replace testoScheda with two small functions, cognomeScheda and nomeScheda. Each calls schedaCorrente() and reads finestra().testoCognome() or finestra().testoNome(). Each keeps the empty-string result when no card is loaded. I could have kept one generic function taking a name, but that would keep the string coupling I am trying to remove. Two named reads make the dependency visible to the compiler. nomeAbbonamentoScheda goes away, and the two commands that set common::AbbonamentoAttività will call finestra().nomeAbbonamentoScelto() directly.

Where the board needs the window, not the data, it goes through finestra().finestra(). That covers onUnload's setEnabled(true), and apriTabellone's call to apriDaScheda with Apertura::Disabilita followed by moveTwips to the card's position. apriTabellone will take the SchedaSoci and take the Form from it locally, so its three callers stay as they are. CaricaDaDB keeps reading the "attività" column from AdoAbbonamentiUtenti() when only the member's activities are wanted. That column is a data-control value, not a widget, so it only needs the new type.

The edge cases are the same as before, and I want them to stay that way. If no card is loaded, schedaCorrente() returns null. The title then gets empty surname and name, each command returns early, and onUnload does nothing. The "mnuAttivitàsingolo" command still checks AbbonamentoSelezionato before opening. The include changes from FrmSchedeUtenti.h to SchedaSoci.h. Whether anything else in this file still names FrmSchedeUtenti, such as a qobject_cast, needs a look before the old header is dropped.

A test should pin down a few things with a card loaded on a known member. Opening the general activities view should set AbbonamentoAttività to the subscription chosen on the card. The window title should contain that member's surname and name in both the activities view and the resources view. The board should open at the card's position, and the card should be enabled again after the board unloads. With no card loaded, the commands should do nothing and the title helpers should return empty text rather than crash.